The error handler's call history costs too much on busy paths. Procedures such as a merge or a prediction record every call and each of its parameters. Each entry is built as a finished line right away, numbers are formatted as text at once, and the list moves its lines on every insert. Yet the history is read only when an error is shown. Recording should be cheap enough for hot loops. The history must still read exactly as before: the newest 40 entries, newest first, each parameter directly below its call, and the same texts for every value kind.

Today the call history is a QStringList in the program state. CallStack builds "stamp signature" into one reserved string, trims the list with trimHistory, and prepends the result. CallStackParam first runs the variant through ParamText, then assembles "\tname:\ttext" and inserts it at index 1, or at index 0 when the list is empty. Prepending and inserting near the front shift every stored line. ParamText also turns each int into text on every call, and callers always go through a QVariant, even for plain strings. All of that happens per call, although the lines are only consumed by history() and by OnError when it copies callStack.

I will put the history behind a small class, CallHistory. It keeps a fixed ring of Size entries, with a front index and a count. Each entry holds its parts (stamp plus signature, name plus text, or name plus a number), and lines() formats them newest first only when asked. A ring never moves its entries. Pushing to the front overwrites the oldest entry once the ring is full. Adding below the newest entry has to keep the existing "index 1, or 0 if empty" rule while also evicting the oldest. I considered simply reserving the QStringList or using a deque, but either one still formats on every call, and the text formatting is the part worth deferring.

In CallStackParam I will switch on the variant's typeId. A QString is passed through as text. Int and LongLong are stored as qint64 and formatted later as decimal, which must match what ParamText produces today. Everything else, including bool and objects, still goes through ParamText. I will also add a QString-only overload so that string arguments skip the QVariant wrapping entirely. Constraining it with same_as stops other types from silently converting into it. HistorySize will come from CallHistory::Size. history() and OnError will call lines(), and trimHistory goes away.

The test should mix calls and parameters over many fills of the ring. That covers a parameter before any call, varying parameter counts, ints, strings, bools, a 64-bit value and negatives. After every call the history must equal a reference list maintained the old way, with the list kept at 40 and parameter inserts at position 1.